An in-memory table's row list keeps its own copy of each row's leading integer key to speed up finding where a row belongs. When a row's data changes without the table being told, that copy goes stale. New posts then land in the wrong place, and Locate finds the wrong row or misses one. Placement and lookup should always follow the rows' current data. This must hold for ascending, compound and descending indexes.

The row list is split into chunks, and each chunk seems to remember a cached leading key, probably its last key. Placement and Locate use that cache to skip over chunks. When a chunk splits, the rows are reassigned with SetSlot, but nothing refreshes the cached keys of the two halves. So a chunk can carry a key that no longer matches its last row. I plan to resync the last key of both chunks at the end of SplitChunk. Beyond that, any decision based on the cached copy should be checked against the row itself, so a stale copy never gives a wrong answer. Simply dropping the cache is the other option, but it would give up the fast skip. The remaining readers of the cached key still need a look.

The test should pin down the externally visible contract. It edits a row's ID in place through FieldSlot, from 20 to 25, which keeps the order valid but leaves the copy saying 20. It then posts 24 and checks the full column order. It also checks that Locate finds 25 and 40 and does not find 20. Running this over "ID", "ID;Group" and "ID DESC" covers a compound key and reversed order. In the descending case the edited row sits at index 2 instead of 1.